When a format run fails, pelix-format prints only the result code and its text. It does not say which file the failure concerns: the input, an output, or a definition file. Failure messages should name the file concerned so that users can tell what to fix.

The CTovFormatLog core is starting to record which file a failed run concerns. That record is either the input, an output, or a definition file with the path the request gives for it. The format command's task wrapper, CTovDebTask_FormatLog, is what pelix-format holds in the same process. Today the wrapper exposes only ProducedNames, which it copies from the log after Run. pelix-format's Finish now takes an "about" prefix, so the wrapper has to pass the failure info along. I could have pelix-format rebuild the file from the result code. That would duplicate knowledge the core already has, so I keep a copy instead.

I add a FailedFileInfo member and copy log.FailedFile() at the same point where produced_ is copied. I expose it through a const accessor that mirrors ProducedNames. The path is empty for the input, and it is also empty when the request names no definition file, so the caller must supply the name in those cases. pelix-format still needs a look to map kInput to INPUT. A test should check that a missing system definitions file yields kDefinitions with the request's path.